Our test PulseAudio daemon lets any client connect anonymously, so nothing exercises what the engine does when a sound server refuses it. Microphone capture should report a refused connection as "microphone permission denied", and we want a test that proves this. The test daemon should serve only the user who started it and refuse anyone else who reaches its socket. Several tests also build the same "no server here" setup by hand; that should be shared so the tests stay short and consistent.

Right now PulseDaemon puts its socket at "native" inside its own runtime folder, directory_, and loads module-native-protocol-unix with auth-anonymous=1. Every client that can open the socket is accepted, so a refusal can never happen. Turning on authentication alone is not enough. The runtime folder is probably private to its owner, so another user would fail earlier on the filesystem and never get an answer from the daemon, and that failure looks like a missing server, not a refusal. So I give the socket a separate temporary directory, socketDirectory_, set to owner-all plus read and execute for group and others. Then the socket is reachable but the daemon decides. After that I switch to auth-anonymous=0. The user who started the daemon should still get in through credentials, but I need to check that the existing tests that connect as that user keep passing.

To act as another user, the test needs a forked child that drops to nobody (uid and gid 65534). That only works as root, so the helper returns false otherwise and the test skips when geteuid is not 0. The order matters: setgroups, then setgid, then setuid, because after setuid we lose the right to change groups. libpulse will not run in a forked copy of a process that already used it, so the death test uses the threadsafe style, where the child starts afresh. The child exits with distinct codes for "could not drop privileges" and "wrong error".

The test should check that the error kind is tccDeniedMic and the message is exactly "microphone permission denied". Separately, five tests build a PULSE_SERVER address pointing at a missing socket in a temporary directory. A small MissingPulseServer scope can own that directory and the environment variable, and give child processes the same setting as "NAME=value" entries.